Start-up decides whether the node comes up signed out by looking at a "signed-out" marker in the application data folder. Today that check has no shared, tested definition, so it is unclear whether an empty file or a folder of that name counts. The marker's mere existence, of whatever kind, should mean signed out, and its absence should mean signed in, reliably.

The marker is written by `session_state` on sign-out as a file holding "1" and is removed on sign-in, and start-up reads it to tell the node's supervisor how to start. What I want is one definition that both sides agree on. So I am declaring two helpers next to the other shared utility-command helpers: one that builds the marker path from the data folder and one that answers whether the node is signed out. The rule is existence only. Reading the contents would make an empty file, a stray folder, or a half-written file ambiguous. Treating any entry named "signed-out" as signed out keeps the check simple and errs toward not signing in. The header gains `<filesystem>`, and the writer and the start-up reader probably still need to switch over to these helpers.

The test should pin this rule down case by case in a fresh folder under the temp directory, keyed by pid. The cases are: no marker means not signed out; the marker as `session_state` writes it, an empty file, and a directory of that name all mean signed out. The test clears the folder between cases and removes it at the end.